When vrx-cli runs under a file size limit (ulimit -f) and the result file grows past it, the program is killed by SIGXFSZ. No message appears and a half-written temporary file is left behind. The failure should instead be reported like any other write error, the temporary file removed, and the program should exit with its usual error status.

Today main raises the open-file limit, installs the Ctrl-C handler and then hands off to RunCli. It leaves SIGXFSZ at its default action, which terminates the process. When a write crosses RLIMIT_FSIZE, the kernel delivers SIGXFSZ before the write can return. The save code's error path then never runs, so there is no "konnte nicht geschrieben werden" message and no cleanup of the temporary file. If the signal is ignored, the write fails with EFBIG instead. The existing save path probably already handles errors from fwrite/fclose generically; the result-file tests already expect an EFBIG message. So ignoring the signal in main is enough, and it is simpler than a handler or catching the limit in each writer.

I ignore it after InstallInterruptHandler, before any thread starts. Tests should pin down three things. A binary run with "ulimit -f 1" exits with status 2 and the exact EFBIG message. The output directory ends up empty. A previous result file survives a failed save intact. I also update the header comment to say all this.